Selecting a placement whose kind the entity picker does not list silently changes its kind. The picker cannot show that kind, so it stays on whatever row it was last on, and the panel then writes that row's kind back into the placement as soon as it is stored. Merely selecting an unusual entity should not change it. Such a placement should keep its kind while its other fields are edited, and take a new kind only when the user actually picks a different entry in the picker.

At present, loadPanel looks up the placement's kind in pickerKinds() and moves the picker's row only when it finds it. For an unlisted kind the row is left where it was. storePanel writes the bits and then, whenever the picker row is in range, sets p.kind from kinds[row]. The stored kind therefore comes from a row that loadPanel never chose, and the placement is overwritten on the next store. The test for this (kind 42, then tick) probably runs storePanel every frame, so the damage happens right after selection.

I want storePanel to tell "the picker still shows what it showed at load" apart from "the user picked something". I'll note whether the kind was unlisted and record the category, subcategory and picker rows (their d1 values) at load time. While those three still match and the kind was unlisted, storePanel returns after writing the bits, so the other fields still apply and only the kind is kept. Once the choice differs, I clear the unlisted state and the normal path takes the picked kind. From then on the placement behaves like a listed one, even if the user goes back to the original row. Parking the picker on an invalid row such as -1 would hit the existing row >= 0 check, but it would leave the picker with no sensible row to draw or scroll to. It would also depend on how the category lists handle that row, which I'd need to check. Comparing against a snapshot leaves the picker alone.

The header comment for loadPanel and storePanel should describe the new rule. The fixture has to reset the category lists, fields and bits, because the panel keeps its state between openings. The test should show that kind 42 survives a tick and that setting the picker to row 2 (Lamp) then stores kind 7.